The plain-relay benchmarks each carry their own copy of the same connection check: when the loopback relay fails to connect, they mark the run skipped with "no loopback connection" and bail out. That block is repeated in three places. It should live in one spot so the skip message and the behaviour stay in step across all plain benchmarks, matching how the "ours" benchmarks already do it.

Today pushPlain, clientToClientPlain and roundTripPlain each build a plain::Relay on a different 127.0.9.x address and then open-code the same four lines. If relay.ok() is false, they call state.SkipWithError("no loopback connection") and return. The "ours" variants instead call pair.ready(state) on the Pair struct, so the two families read differently and the plain side repeats itself. plain::Relay probably lives in another component that I would rather not touch just for benchmark plumbing, so I'll add a small free function next to Pair instead of a member on Relay. It takes the relay and the benchmark::State, reports the skip when the relay is not ok, and returns relay.ok(). Each plain benchmark then becomes a single early return that mirrors the Pair call.

The behaviour has to stay exactly as it is. The same message is used. SkipWithError is called only on failure. The return comes before any frame body is built and, in roundTripPlain, before the echo thread starts, so a failed connection never reaches thread join logic. ok() is evaluated twice, which is harmless as long as it is a plain status query, and that is worth a quick look. No test beyond the benchmarks themselves applies. I'd confirm that the three plain runs still report the skip when loopback aliases such as 127.0.9.x are unavailable, and that they run normally otherwise.